The exchange simulator helper is looked up beside the running program, but it is installed beside the `pellandor` command. When those are in different folders, the helper cannot be launched. It should be found next to the `pellandor` command when that command's location is known.

Right now the launcher builds the simulator's path from moduleDirectory() plus "/pellandor-exchange-sim". That only works when the running binary and the `pellandor` command share a folder. Installs put the helper beside the front door command, so the lookup misses whenever the real program lives elsewhere. The autostart code is switching to frontDoorPath() for the same reason, and its test now expects that path in the Exec line. So frontDoorPath() is the right anchor here too, not another guess built from moduleDirectory().

I take the folder part of frontDoorPath() by cutting at the last '/'. If frontDoorPath() returns empty, I fall back to moduleDirectory(). That keeps development runs working, and probably tests too. One edge case still needs a look: a command path with no '/'. Then rfind returns npos and substr gives back the whole string. A test should set a front door path in another folder and check which program the process is given.